In the report preview window, PageDown and PageUp step one page at a time, but there is no key that jumps to the first or last page. With a long listing, the user has to hold a key or use the mouse to reach either end. Home and End, and also Ctrl+Home and Ctrl+End, should go straight to the first and last page, as they do in any document viewer.

ReportPreviewWindow::build already gives ActionSiguiente and ActionAnterior the mnemonic of their text plus PageDown and PageUp. ActionPrimera and ActionUltima do not get the same treatment, so reaching either end of the listing has no key. The fix that matches the existing pattern is to call setShortcuts on those two actions in build. Each gets its mnemonic, the bare key (Home or End), and the Control-modified key. This keeps the keys attached to the actions, so the actions' own handling of the jump is used. Intercepting keys in an event handler or on the QPrintPreviewWidget would duplicate that logic. One thing still needs a look: whether the preview widget itself consumes Home or End when it has focus. That would shadow the shortcuts.

The test should run the project with enough visit rows to produce several pages. It duplicates the first row 60 times and checks that there are at least 3 pages. It then activates the preview, waits until the window is active, and sends the key sequence PageDown, End, PageUp, Home, Ctrl+End, Ctrl+Home to the focus widget. After each key it records LabelPagina. The expected labels are page 2, the last page, the second-to-last page, page 1, the last page, and page 1, each in the "Página N de M" format. Driving the keys through the focused widget proves that the shortcuts are reachable in real use, not only that they are registered.